The registry clean item can be loaded from and saved to a stream, but it cannot yet measure or clean anything. It covers one value, all values of a key, or a whole key. It needs to report how many bytes of value data it covers and list each value it finds. Collection has to stop promptly when cancelled, and a missing key or value should be reported to the user rather than failing. It must then actually delete what it covers, so registry items work like the other clean items.

Today TCleanRegistry holds the root key, kind byte, key path and value name, and it does stream loading, saving and stored-text checks. The size, collect and clean overrides are missing, so the item does nothing useful in a scan. I mean to add GetSize, CollectInfo and Clean overrides. GetSize returns the FTotalSize that the last collection stored, which keeps it cheap and consistent with what was reported. Each kind byte gets its own collect and clean helper, and the class holds a TRegistry member.

For a whole key, the size has to be reported as it is found. CollectKeySize walks depth-first and visits a key's subkeys before that key's own values. MeasureKey does the recursion. Before a whole key is deleted, every key below it has to be passed to Kelvra.dll's _AccessRegItem@4, each parent before its subkeys, with no call for the starting path. I route that through a protected virtual AccessRegItem so tests can record the calls instead of loading the DLL. Probably the DLL needs to touch each key for the deletion to succeed, but I should check that before relying on it. One edge case matters a lot: a whole-key item whose path names a root key must delete nothing. Another is that a missing key or value becomes a level-0 text instead of an exception, and cancellation stops collection at once.

Tests should pin down several things: the order of AccessRegItem calls, that the start path gets no call, that CollectKeySize orders subkeys before values, and the byte totals. They should also check that a root-key whole-key item is left alone and that missing entries produce text rather than an exception.